When the program ends while a game is still in progress, that game is lost, and the next start always begins fresh. Players want to pick up where they left off. When a game was left unfinished, the splash screen should offer a tickable choice to continue it, and pressing Play should then resume that game, paused at the point where it stopped.

The splash header declares SplashHost, which today only covers start-up duties such as reporting a failure. It has no way to learn whether an unfinished game exists or to ask for it to be resumed. TSplashForm holds the skin, sound and splash-screen controls but has nothing for this choice. I want to give SplashHost two virtual functions whose default bodies do nothing: unfinished_game_offer, which returns an optional caption, and continue_unfinished_game. Because of the defaults, existing hosts and test doubles still compile. The names and meanings match the pair MenuHost is gaining, so HeroProgram can implement both with one override. I also add a chb_continue_ checkbox with an accessor so tests can reach it, and I include <optional>.

The checkbox stays hidden unless an offer exists. Its text is the offer caption, and its ticked state comes from a stored setting. After switch_on, Play resumes the game only when the box has text and is ticked. This means a remembered tick has no effect when nothing is offered, and that includes the automatic start with no splash window. Tests should confirm the box is hidden when there is no offer, and that Play calls continue_unfinished_game only when the box is both ticked and captioned. Tab order now places the new box between sound and the splash-screen checkbox, and the box is added to the event filter.